The account settings page offers no way to sign in to a POP3 account through an OAuth 2.0 provider. Google, Microsoft or another provider's browser sign-in is not available, and neither is stopping one that is under way. The page also never says where passwords and sign-ins are stored in this run. Users need these options to use accounts that require browser sign-in, and they need to know where their secrets are kept.

Today the configuration store header covers applying settings, the CA file, the learn-from-corrections toggle, resetting statistics and reloading. The engine already has a SignIn that runs the browser flow. That flow stops only on the engine-wide stop_ flag, so the settings dialog has nothing narrower to cancel with. I'll add SignIn to the store. It starts Operation::SignIn through engine_.Start, delivers the SignInResult to the window thread, and turns a refusal by the gate into a failure result so the caller always gets an answer. StopSignIn sets a per-sign-in shared atomic, signInCancel_. It has to be a shared pointer made before Start: a Stop pressed before the engine thread reaches the sign-in still counts, and a later sign-in replaces the pointer without touching the old flag.

Engine::SignIn takes that cancel flag and checks it in the idle hook next to stop_. SecretStoreText reports whether the keyring is in use, or why brimwell.dat is used instead. The header needs check/Engine.h, atomic, and a QString forward declaration. Tests should cover a stop before the engine starts, a refused start still calling done, and the dialog hiding mid-sign-in.